Installing the range file into the Windows directory gives poor errors and has a gap. A source named range.ini that is a link to a device or other non-regular file should be refused with "not a regular file", not an unrelated OS message. Missing sources and directories should still report their real OS reason. A link planted at the install's temporary name must never be written through, so the file it points to stays untouched.

The Dovrel install test already checks a missing source. The error names range.ini, fits on one line, and leaves the installed "U-Min\t5\r\n" alone. After the source is restored, it checks that the shipped bytes land in the Windows directory. It does not check what the reported reason says. It does not check sources that exist but are not regular files. It says nothing about the temporary file, probably range.ini.partial, that the installer writes next to range.ini before putting it in place.

I'll make the installer check the source's type before copying, so a symlink to /dev/null is refused as "not a regular file". A directory should keep the OS's "Is a directory", and a missing file "No such file or directory". Opening the partial file must not follow a link there; it must replace it or refuse it. In the test I'll plant a symlink from windows/range.ini.partial to a "victim" file holding "precious". The test then pins that the install exits 0, that range.ini gets the shipped bytes, and that victim still reads "precious".